The toolbar description type in the print-preview dialog (TNyomtatasForm) has a vague name, ButtonSpec, and its loop variable is called spec. A reader can't tell that these describe the toolbar buttons of Panel1 or how they differ from other "specs" in the code. The type and the variable should be renamed so it is plain that each entry describes one toolbar button. Nothing else changes: the same buttons, captions, hints, widths, tags, layout and click handling as today.

The print-preview dialog builds its toolbar from a static table, kButtons, inside an anonymous namespace. Each element holds a tag, a UTF-8 caption, a hint and a width. The constructor walks the table and creates a QPushButton per entry on Panel1. It sets the object name to "BitBtn" plus the tag, stores the tag as a property, sets the tooltip, turns off autoDefault, positions the button at x with height 28, and advances x by width plus 4 unless the tag is 2. It also wires clicked to BitBtnClick(tag) and stores the button in buttons_ by tag. The struct name ButtonSpec and the loop name spec say nothing about toolbar buttons, so that is the whole problem.

This is a pure rename. I'll call the struct ToolButtonDef and rename the loop variable to def so the two agree. I'm not converting the table into something else, such as separate arrays or per-button construction. The table-driven loop already keeps the layout compact and in panel order, and the "Kilépés" comment relies on that order. The fields tag, caption, hint and width keep their names, so every use inside the loop reads the same apart from the prefix. Since the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. I should still grep for ButtonSpec elsewhere, in case a similar type in another file is being renamed too or would clash.

Behaviour must not change. The existing tests, or a quick manual check, should confirm the same things as before: the object names BitBtn1 through BitBtn11 (minus any missing tags), the tooltips, the geometry with the tag-2 button not advancing x, button 11 hidden, and each button forwarding its own tag to BitBtnClick.